When a page write stops because a field's value cannot be converted for the device, the connection-cut message shows only the bare failure text. It does not say which field, on which page, or that the connection is being closed because of it. The user should be told plainly which value on which page could not be sent, why, and that the connection ends.

Today TellCut turns any run error into a reason through FailureText, then builds the cut text on the UI thread with CutText. An EValueNotConverted error goes through the same path as every other failure, so the field name and the page title never reach the user. The error already carries Field() and Detail(). The other side now records the widget and field name alongside the wanted-number detail when a value stops the plan, which is probably what fills those in. So I can special-case this error type with a dynamic_cast and build a dedicated sentence in a small helper, ValueEndedText. That is more direct than teaching FailureText about pages, because only the cut report knows which page was cut.

The page title has to come from view_.PageTitle when it is set, and otherwise from report.Cut->Caption(). Both touch the window, so the reason has to be built inside OnUserInterface after the Retired() check. It can no longer be a const computed up front. If report.Cut is null, the plain FailureText reason stays. A test should check that a non-numeric port or online time ends the write with the field, the page title, the detail, and the ending clause in the message.